The progress report currently rereads the catalogue file from disk on every build, even though the main window already holds the parsed courses in memory. If that file is unreadable at that moment, the report comes out silently empty. The report should be built from the courses the application has already loaded, so the two cannot drift apart.

Right now ProgressReportFiles carries a catalogueFile. build loads it into a fresh pugi document, and the comment there admits that an unreadable catalogue just yields an empty report. reportText then walks "//courses/course", the topic and lab children, and builds its own resource index with IndexResources. So the catalogue is parsed twice, and titles are pulled out of XML again. Catalogue::readCourses already produces TCourse/TTopic/TLab records. If each lab also kept its resource record, read once while the catalogue loads, the report could work from those records alone.

So I'll have readCourses attach the resource record, give the course vector the name CourseList in TCourse.h, and pass a const CourseList& into reportText and build. catalogueFile leaves the struct. A lab with no resource, or with an untitled one, still falls back to its id, HTML-escaped. Callers have to be updated to pass Courses(). The test fixture needs to load the catalogue the way the main window does. Tests should pin down course, topic and lab titles, the id fallback, and read/not-read rows that still match notes by lab id.